Restoring a unit stuck in its loader currently requires the user to name the family whose firmware to write. If the user does not know the family, or picks the wrong one, the unit cannot be restored correctly. The recovery should instead be able to look up the family that the install journal recorded for that specific unit, found by its USB serial number, and say which family it chose. A unit with no entry of its own should be left untouched. Separately, when the journal cannot be written before an erase, this is only logged at debug level. Users must be clearly warned, because a cut at that point leaves a unit whose family nobody can tell.

Right now, noteInJournal skips the write when the serial number is empty. When the write fails, it only emits a qCDebug line, so a failed journal write before an erase is effectively silent. recover() returns false whenever the catalogue has no firmware for the given family, which makes TARGET_UNKNOWN unusable as "look it up". On the worker side, doRecoverFirmware finds and opens the loader and writes the image all in one step, and it reports the port it found but never its serial.

For the journal, I'll have InstallJournal::write hand back a problem string. I'll also raise the message to a warning that names the path, the serial and the reason, falling back to "no per-user folder" when no reason is given. I'll emit journalNotWritten so FlashSession can put it into its JSON report. For recovery, I'll let recover() take TARGET_UNKNOWN and queue a new doRecoverNotedFirmware. The lookup has to happen on the worker after the loader is open, because only then do we know which unit answered and what its serial number is. Reading the journal up front in the driver could match a different unit's entry and write the wrong family's firmware. So I'll split the worker into openLoader and restoreWith, which doRecoverFirmware and the new path can share. The worker reports the family it chose through notedFamily, relayed by the driver, with 0 when there is no entry. In that case it closes the port and emits result(false) without erasing.

Other changes follow from this. FlashSession must switch on a recover flag rather than a known family, and show the noted family. When a device is given on the command line, preparePort has to copy over the listed port's serial number, or the journal can never match it. Tests should cover three cases. A journal entry for the simulated serial leads to a restore with that family. A missing entry leaves the unit unerased with a failed result. A failed journal write emits the warning.